A magic wand click on a large picture feels sluggish. Every click builds a copy of the whole image, a flood-fill mask two elements wider and taller than the picture, and a coloured selection image. Each buffer is freshly allocated and written once from start to finish, so much of the click goes to the kernel faulting in fresh memory page by page. The wanted result is a noticeably faster click on big images, with the same selection and the same visible output.

Right now `select` converts the document image into a default-allocated `cv::Mat` through `imageToMat`. It builds the mask with `cv::Mat::zeros`, sized `picture.rows + 2` by `picture.cols + 2`, and flood-fills it in mask-only mode. `selectionImage` then makes an ordinary ARGB32 `QImage` of the requested rectangle and fills it row by row from the mask. All three buffers are large, short-lived and touched once in order, which is the worst case for 4 KiB page faults. Backing them with huge pages should cut the fault count by orders of magnitude. The buffers are not reused between clicks, so the win has to come from how they are allocated.

I will route these allocations through `HugePageAllocator`. For the two mats this means setting `allocator` before anything creates the data. `imageToMat` must therefore honour an existing allocator on an empty Mat when it calls `create`. That still needs a look, because if it assigns a new Mat the setting is silently lost. `cv::Mat::zeros` returns an expression that does not carry a custom allocator, so I replace it with `create` followed by `setTo(0)`. For the `QImage` I allocate a block myself and hand it over with a cleanup function, `HugePageAllocator::release`, so Qt frees it correctly. The bytes per line are `width * 4`, which is already 4-aligned for ARGB32.

There are edge cases. If `allocateBlock` fails and returns null, the `QImage` is null and I must release the block myself on that path. Release has to tolerate null, and probably should. The empty-rectangle early return stays as it is. Tests should check that the selection mask and the output image match what the plain allocation gave, including the one-element frame offset. They should also check that nothing leaks when an image is copied and destroyed, since the cleanup runs only when the last shared copy goes away.